The update check writes everything it learns into a shared process-wide state object. That covers the rainbow base address from the bulletin, the update module's version text, notes, title, build and availability. As a result, every caller and test has to build that object and thread it through the window's services just to read one result.

I want the update check to hand back what it found. The rainbow address should live on the main window. That way the check's outcome is visible at the call site and tests can assert on it directly. The aim is to get rid of the global state object entirely.

Right now CheckForUpdate takes the MainWindow and pulls GlobalState out of it through window.state(). It reads the bulletin at "/bb1.html" and stores bulletin.rainbowBase into state.RainbowBaseAddress. If the user consents, it runs StartUpdateModule with a completion lambda that copies five fields of the local UpdateModuleState into the global: version text, current build, notes text, title and available flag. It also points hooks.counters at state.Download. The function returns void, so anything that wants to know what happened has to dig through GlobalState afterwards.

GlobalState is being taken apart across the project. Popup clones move to a handler, window listing becomes a plain function, and the video-list row is no longer tracked globally. This function is one of the writers holding it together. The module fields have no other readers that I know of, though I still need to confirm that. So they belong in the return value.

I'll have CheckForUpdate return std::optional<UpdateModuleState>. It returns std::nullopt when the bulletin's version is not newer, and again when the user answers anything but Ok. After StartUpdateModule returns, it hands back the module it filled. That replaces the copy-out lambda.

The rainbow base is different: the rainbow player code reads it later. It needs a home that outlives the call, and the window is the natural owner. So MainWindow gets a setter and a getter for it, SetRainbowBaseAddress and RainbowBaseAddress. I considered returning the address alongside the module state. I rejected that because CheckForUpdateFromEventLoop fires the check from a single-shot timer and ignores the result, so the address would be lost. The bulletin fetch also moves from the free FetchPageText to window.pages().Fetch, which keeps it on the window's own page fetcher. The hooks.counters assignment goes away; whether download progress still needs a counter elsewhere is something I'll check in the update module.

There are a few edge cases. If the bulletin can't be read, the address is still set, to whatever ReadBulletin yields for an empty page, which the tests expect to be the empty string. Leftover cleanup still runs before the version comparison, as it does now, so it happens even when no update is offered. In the consent case where the build matches the running one, UpdateAvailable comes back 0 and nothing is started. The return value must still carry the populated fields there.

In this test file, the Box fixture drops its GlobalState member and no longer sets s.state in MainWindowServices. The helper Check() returns the optional so each test can assert on it. The same-version, cancel and unreadable-bulletin cases must all yield no module; I'll pin that with EXPECT_FALSE. Their address checks read from m_box.window->RainbowBaseAddress(). The consent test asserts the module is present and checks its four text fields and UpdateAvailable == 0. It also keeps the request order of bulletin, version notes and release notes, and confirms no program started and no exit codes were recorded. The test that shows the window before the bulletin arrives now polls the window's getter instead of the global field. Other suites, such as the rainbow-player and notice tests, move to the setter and the new accessors in the same sweep, and the GlobalState unit test goes away with the type.